The simulated camera supports only a narrow trigger model. Its DIO input fires on rising edges alone. Its video trigger works only when the trigger type is the "video" type, and it fires only when the region's mean rises to the high level. There is no falling level, no way to stop watching a region, no way to read the current region level, and no training-frame or train-on-record settings. The driver interface now numbers edge trigger types and exposes the video trigger's settings as items. The simulated camera should support all of this so the record pages and tests can exercise these features end to end.

Today the camera keeps `m_low = 64` and `m_high = 128` with a default region of {0, 0, 64, 64}. `Advance` scans frames for the video trigger only when `m_trigger.type == 2`, and it triggers on `RegionMean(frame) >= m_high`. `SetDio6` fires only on a rising edge when the type is 1. The interface has since renumbered trigger types: 1, 2 and 3 are the rising, falling and either edges of the input, and 4 and 5 are the record-on-high and record-on-low types. The video trigger is no longer a type at all but a source of its own. So type 2 now means falling edge, and the old check would misfire.

I'll make the video trigger depend on whether a region is being watched, tracked in a new `m_watching` flag. Setting a region starts watching and clearing it stops. Setting a region calls `Advance` first and moves `m_checkedUpTo` up to the current frame, so frames from before the region existed never trigger. A small `VideoTriggers` helper tests both levels, and a level of 0 means off. I'm changing the default `m_low` to 0 so that the falling side is off unless someone sets it. `SetDio6` computes both edges and matches them against the edge types. `SetTriggerSetting` accepts types up to `kTriggerEitherEdge`. The level types stay out of `GetTriggerTypes`, because this camera doesn't simulate recording while the input is high or low.

For the new item operations I'm adding `m_trainingFrames` (default 1) and `m_trainOnRecord`. A training sets both levels 16 either side of the region's mean over the training frames. `SetMode` calls `TrainVideoTrigger` when arming if train-on-record is set. `GetVideoTriggerLevel` reports the mean of the frame due now. The header comment needs rewriting to describe edge triggers, the region-based watch, the two levels and training.

Tests should pin down several things. The trigger-type mask should have the three edge bits and no level bit, so the pages switch on edge but not level triggering. A falling DIO edge should trigger only under the falling or either-edge type. A frame whose mean drops to the falling level should trigger. Clearing the region should stop triggers, and frames from before a region was set should never trigger. Arming with train-on-record should set both levels around the current mean.